The block-boundary part of the hashed-output test is heavier than it needs to be. It writes and copies thirty separate files of up to about a megabyte each, one per combination of boundary, seam and shift. A failing `ASSERT_EQ` there would also print megabytes of text. The Ctrl-Z seam is only checked against the line-by-line rewrite, never against a fixed expected result.

I want the same coverage from fewer, larger inputs. Line ends and lone CRs should straddle many 64 KiB and 1 MiB boundaries at varying offsets. Ctrl-Z at a boundary should be checked against an exact expected output. Failures should stay readable.

Right now the test loops over two boundaries, 64 KiB and 1 MiB, five seams and shifts of 0 to 2. For each combination it builds a fresh input and runs `WriteTempCopy`, then asserts equality with `RewriteLineByLine`. That is thirty write-and-copy rounds, probably dominated by file I/O. Each round only tests a single seam at a single boundary. `ASSERT_EQ` on those strings would print the whole contents on mismatch.

I'll build one input of 96 blocks instead. Before each boundary `k << 16`, I resize the buffer with 'a' so the next seam starts one to three bytes before the boundary, then append the seam. The seam rotates through `seams[k % size]`. The shift `(k / 16) % 3` changes with each 1 MiB step, so the six 1 MiB boundaries see different seam and shift pairs. Every 64 KiB boundary is preceded or crossed by a 2 or 3 byte seam. One copy then covers all of them. I'll compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes.

Ctrl-Z can't go into the combined file. It presumably ends the input, so everything after it would go unchecked. I'll give it its own case: (1 << 20) - 1 'a's followed by "\r\x1A\n". That puts the CR just before the 1 MiB boundary and the Ctrl-Z on it. I pin the exact expected output, the 'a's plus "\r\n", rather than trusting the line-by-line rewrite. The slot the Ctrl-Z seam leaves in the rotation goes to "\r\n\r", a CR after a line end.

The final `randomText` run can shrink from 3 << 20 to 2 << 20, since the multi-block seams are now covered above. I'll keep its checks against `RewriteLineByLine` and `DigestOf` unchanged.